The transport test file writes its own throw-away self-signed certificate through OpenSSL for its TLS listener test. A new streamed-upload test over TLS needs the same certificate, and a second copy of that OpenSSL code would be wasteful. The certificate writer should live in the shared test helpers, so that any test can create a certificate and key pair without its own OpenSSL includes.

This test file holds a local WriteSelfSignedCertificate. It makes a 2048-bit RSA key with EVP_RSA_gen and a certificate with CN 127.0.0.1, valid for an hour and signed with SHA-256. It then writes both as PEM files. That function is the only reason the file includes openssl/evp.h, pem.h, rsa.h and x509.h. The upload tests now need a TLS listener too, for a case where a refused body over TLS is read to its end or cut off. They would have to duplicate the function or reach into this file.

I'm moving it into the webtest helpers, beside RawExchange and BodyOf, and calling webtest::WriteSelfSignedCertificate from TlsListener with the same two paths. I'm also dropping the four OpenSSL includes here. Making it a header-only inline would pull OpenSSL into every test translation unit, so I'd rather keep one definition in the helper source. The helper's header and source need the matching declaration and definition, and the OpenSSL includes move with it. I still need to check that the helper library links OpenSSL, which it probably does already since this file did.

The behaviour should stay exactly as it is: same key size, validity window and subject. TlsListener then keeps passing unchanged. The upload fixture creates root_ before writing into it, because the helper doesn't create directories. The new TLS upload test exercises the helper a second time.